When a crawl reads a local folder over http from 127.0.0.1 with --over-http, the saved crawl does not record which folder was served or on which port. A loaded crawl therefore cannot serve that folder again the same way. The report should keep both so the crawl can be reproduced.

ReportContext already carries what a saved crawl needs besides the records: the timing, the pages whose links were never read, and the secret mask. It has nothing for a folder that was served locally, so the SQLite writer has no source for that information. I am putting an optional folder-and-port pair beside secrets_ and giving it a setter and a getter. It is optional rather than an empty string plus a port of 0 because most crawls hit a real site, and an explicit absent state is clearer. That also maps directly to NULL in the crawl table's served_folder and served_port columns.

Whoever starts the --over-http server has to call the setter, and so does the code that loads a saved crawl. That code probably also needs to read the columns back, which still needs a look. A test should cover two cases. A crawl with --over-http should write the folder and the port. A normal crawl should write NULL in both columns.